A dated rank request for a day that the publishers already consider today is rejected with "The date is after today." whenever the server's local clock is still on the previous day. Such requests should be accepted up to the latest day any publisher may be on, so fresh lists can be queried right away.

In answerGet the server takes QDate::currentDate() and rejects a dated query whose day is later than that. The lists carry the publishers' day, though, and a publisher in a zone ahead of ours can already have put out a list dated tomorrow by our clock. So a valid request for the newest list comes back as 400. Moving the server's clock or hard-coding an offset would be the wrong fix. The bound belongs with the store, which already has to know the latest calendar day anywhere, CSnapshotStore::latestToday(). addNewer now uses that as its default, so the check and the loading agree on what "today" means.

The site info page still gets the local QDate::currentDate(). I keep that as it was, but I call currentDate() inline now that the local variable is gone. A test should pin down that a day one past the local date is accepted when latestToday() reaches it, and that a day past latestToday() still gets the 400.